The main window finds its menus and actions by typed-out string names such as "mnFunc(12)", "mn_dic(2)", "mn_view(7)" and "mnFunction". These strings are repeated across the window code and the tests. A typo or a renumbered item compiles without complaint and only fails at run time with a null action. The word-games part also builds its own Functions menu apart from the other menus. I want every command and menu in the word games, dictionary and on-top code to be named in a checked way, with the Functions menu created like the rest.

Today, installWordGames creates the Functions menu itself. It calls new QMenu(this), sets the object name "mnFunction" and inserts it into menus_ by hand. Each item is added through addAction with an object name built by functionName, which formats "mnFunc(%1)". Everything else reaches these items the same way, through action(functionName(i)). That includes refreshFunctionMenu, runFunction's caption lookup for items 12 to 14, and the text-box pop-up that borrows the hidden Copia/Incolla/Elimina captions. The dictionary wiring uses raw strings too: "mn_dic(0..2)" and "mn_dict". openThemeDialog reads "mn_view(7)" for the on-top state.

The root problem is that the name of a command lives only in string literals scattered around. Nothing ties "mn_dic(2)" to "only theme" except memory. The other menu-building file is moving to a central command table (commands_) keyed by a Cmd enum, with action(Cmd), action(Cmd, int) for indexed families and menu(Cmd). Once that happens the old addAction, action(QString) and menu(QString) helpers and the actions_/menus_ maps stop existing. This file has to follow, or it won't build.

I could keep a thin string-lookup shim so this file stays untouched, but that keeps the typo-prone path alive. The code also suggests another route: keep functionName as the key for everything. But the word functions form an indexed family (0 to 20 with gaps), so the natural fit is to register them as members with commands_.addMember(Cmd::WordFunction, index, caption) and look them up with action(Cmd::WordFunction, index). The menu itself should come from menu(Cmd::MenuFunctions), so the central table owns its creation and this file only fills it. I still need to check that the table builds MenuFunctions as a detached menu shown by the CmdFunction button, and does not also hang it somewhere unexpected. setToolTipsVisible and the aboutToShow hookup stay here.

functionName can't simply disappear. The gap separators are not commands. They get their object names from functionName(next), and refreshFunctionMenu finds separators 5 and 9 through findChild on the menu. So functionName should return commandKey(Cmd::WordFunction, index), the same key the family members use. That way the separator naming and the findChild lookup stay consistent with the member keys in one scheme. The pop-up's own actions keep their "mnf(%1)" names, which are a separate concern. The hidden items 18 to 20 must still be registered, hidden, so the pop-up can read their text.

Other call sites change in step. ChangeDictionary and ChangeTheme map to pages 0 and 1. ThemeOnly is the checkable "only theme" action that the MenuDictionaries aboutToShow handler enables and checks. OnTop gets read and restored around the theme dialog. Elsewhere, connectEditor and loadSequence swap their string lookups for Eraser, ProtectClues, the view toggles, MenuLanguage and Transparent. The setLater helper goes away with the string maps, so whatever disabled "later" commands needs a home in the table. That still needs a look.

The tests should prove that behaviour is unchanged under the new keys. Triggering a function through the pop-up by commandKey(Cmd::WordFunction, item) has to hit the member action. That is probably matched by object name, so commandKey must be what the table sets as the object name. The enabling-rules checks on items 0, 1, 4, 6, 10, 12, 15 and 16 must give the same bit strings. Kakuro visibility of 15 versus 0 must hold. Triggering ChangeDictionary or ChangeTheme must open the theme dialog. Emitting aboutToShow on MenuDictionaries must enable or disable ThemeOnly and set its check state as the theme path dictates.